Files dropped onto the drop receiver are copied into its folder, but there is then no way to get those copies out again by dragging. A user who has just dropped files wants to drag them from the same widget into another application or file manager, so that the copied files can be handed on without opening the folder by hand.

Right now DropReceiver accepts URL drops in dragEnterEvent and dropEvent, and receive() copies each local file into m_folder. It first removes any file already at the target path, counts the successes and logs failures to m_out. Nothing records which files actually landed, so the widget has nothing to offer as a drag source. I'll append QUrl::fromLocalFile(target) to a member list, m_copies, only when QFile::copy succeeds, because failed copies must never be offered. That means turning the single-statement if into a braced block. I'm building the list from successful copies and not re-scanning the folder, because a scan would also offer unrelated files that happen to sit there.

For the drag I'll store the press position in mousePressEvent. In mouseMoveEvent I start a drag only when the left button is held, m_copies is not empty, and the Manhattan distance from the press reaches QApplication::startDragDistance(). The QDrag carries a QMimeData holding the URLs and runs exec with Qt::CopyAction. The header needs m_copies and m_pressedAt, plus the two overrides. A test should check that only successfully copied files end up in the URL list, and that no drag starts before the threshold or when nothing has been copied.